The shipment, purchase, receipt and transfer operations each keep their own copy of the same small database helpers. Some entry points still take quantities and prices as text, so callers must build a literal the database will accept. A value that is not a number, or is infinite, should be refused before any SQL is written. Writes should also be kept only when an operation reaches its end; a failure or refusal partway through should leave nothing behind. The aim is one shared set of helpers, numeric arguments at these entry points, and all-or-nothing behaviour.

In shipments, the anonymous namespace has its own execute, a thin wrapper over db::Command::Execute, and a Row class that opens a query and reads the first row. The purchases, receipts, transfers and acceptance code each carry the same execute wrapper. I'm moving both helpers into the db layer, as db::execute and a first-row reader in its own header. Here Row becomes an alias of the shared type so the call sites stay the same. The accessors they use (found, id, flag, literal) must keep the same meaning in the shared version, and I still need to check that.

shipments::addLine takes quantity as a QString today, so it trusts callers to pass a well-formed literal. I'm changing it to take a double. If the value is not finite, addLine throws the kNotPositive refusal, and it does this before the transaction opens. Otherwise db::numeric turns the double into the literal that the SQL already interpolates, so the rest of the function keeps working with a string. A NaN would slip past an ordinary less-than-or-equal-to-zero test, which is why I check with std::isfinite. The existing logic that compares the quantity with stock should still handle zero and negative values; I'm not changing it. Purchases gets the same treatment for quantity and price, each with its own refusal. Every caller that now passes text must be updated to pass a number.

I'm also making each write path call tx.commit() at its end. In shipments that covers addLine, deleteLine and ship, and the other modules get the same. This probably goes with db::Transaction rolling back when it is destroyed without a commit. Then any path that throws a Refusal after writing leaves nothing behind. The nested case needs care. flipMarks opens a transaction and calls mark and unmark, and each of those opens and commits its own. The inner commits must not end the outer transaction early, so I need to look at how Transaction handles nesting.

Tests should check four things. addLine refuses NaN and infinity and leaves no rows. A normal addLine persists its spec_out and spec_out_stock rows. A refusal raised partway through an operation rolls back the earlier writes. The shared first-row helper reports found as false on an empty result.